The app's own text is in Italian, but anything Qt draws by itself still comes out in English or in the system language. That covers standard context menus, file dialogs and stock button labels. It should all read in Italian, so the interface stays consistent for users.

Right now main builds the QApplication, sets the application name to "ZAMPLI" and goes straight on to the random source and the clock. Nothing sets a locale or installs a translator. Qt's built-in widgets therefore use their untranslated English strings, and number and date formatting follows whatever locale the system reports. The fix has two parts. I set QLocale::setDefault to Italian/Italy so formatting matches. I also load Qt's own "qt_" translation catalogue for that locale from QLibraryInfo's TranslationsPath and install it on the app. I pin the locale explicitly rather than using QLocale::system(), because the product is Italian-only and should not change with the user's machine.

If the catalogue is missing, load fails, and I just skip installing it rather than aborting. The UI then falls back to English. The QTranslator has to outlive the event loop, so I keep it as a local in main. A test can check that QLocale() is Italian after startup. Checking the translator is harder because it depends on the deployed Qt files. Packaging probably needs a look to make sure the qt_it translations ship.